The Help menu's Info and About items do nothing when chosen. Info should show the editor's figures (length, size, text buffer, undo steps) and offer Compact and Clear All Steps. About should show the version. Also, when Windows is logging off or shutting down, the window should ask about unsaved changes before allowing the session to end, and it should remember its last position.

OnMainCommand in the main window handles file, tray, new-window and option commands, but IDM_HELP_INFO and IDM_HELP_ABOUT fall through unhandled. The dialogs themselves belong in their own module, app/info_dialogs.h, with RunInfoDialog and RunAboutDialog, so the window procedure only dispatches to them. This mirrors how the Go to dialog is kept apart, and it keeps MainWndProc small. MainWndProc also ignores WM_QUERYENDSESSION, so a session can end without the unsaved-changes question. I reuse AskBeforeClosing and return TRUE only when it returns 0, letting the user's answer decide. For WM_MOVE, I store MAKEPOINTS(lParam) in a new g_app.position so the last position is known. It is probably for saving settings, which still needs a look.

The WithDialog test helper moves out of the status bar tests into the shared GUI helpers so frame tests can drive these dialogs. The test should type text, open Info, and check length "5", size rounding up to "1 KiB", and the text buffer at "4 KiB". It should then run Compact (one quip) and Clear All Steps (asks "Are you sure?"), check that the steps read "0 + 0", that Clear becomes disabled, and that undo is gone. Finally it should check the About version string.